Several source lines run past the project's column limit, so a formatting check on the tree would flag them and the code is harder to read side by side. They should be rewrapped to fit, with no change to behaviour.

In StoredColour::Dithered, the return expression packs the alpha from a_ and the three dithered channels from channel() into one value. It is laid out so that its first line runs past the column limit the rest of the codebase keeps to. The same kind of overlong line probably appears in other places too: a D3DX texture-upload row copy, a PNG write call, a DrawVertexRun signature, and a couple of test assertions. The likely cause is edits made without rerunning the formatter.

I only want to move the break point. The alpha term and the red channel stay on the first line, and green and blue move to the continuation, indented under the start of the expression. The operator precedence of the shifts and ORs is unchanged, and so is the result. Rewriting the expression with temporaries would change more than the formatting needs. Nothing new needs testing. The existing dithering tests should still pass, and a formatter check over the tree should come back clean.